Analysing a large input, above all a long fragmented recording with thousands of small moof/traf/trun atoms, takes far longer than it should. The analysis pass does much more work per atom than the information it extracts justifies, so its time and memory churn grow with atom count rather than staying near the cost of reading headers. Please make this pass cheaper per atom, sharing the atom-type handling the rewrite pass already uses. The facts, title and offset fixups it produces must stay exactly the same, including for truncated files and for inputs that are not memory-mapped.

Right now AnalyzeAtoms does two costly things for every atom. First, it tests each header's type as a ByteString against a row of string literals: the moov/moof/traf checks, then HandlerFor's chain of up to a dozen comparisons. Second, for every atom that has a handler, it allocates a fresh ByteString for the body and copies the bytes in with ReadBytes, even when that body is a twelve-byte tfhd or trun. On a fragmented file those two costs repeat for every fragment.

For the type tests, the rewrite walk already turns a four-byte type into a uint32_t and compares integers. I will use the shared AtomTypeNumber helper here too, both for header types and for constexpr constants. HandlerFor then becomes a switch on the number. The path and track conditions stay as they are: Name and Title only under the udta path, Property only for uuid at the root, Stts only for the video track, Stsd for video or audio, and Trun only when FragmentBaseOffset is nonzero or RunBase.Base is at least zero. The ©nam and the 0xFB variant have high first bytes, so the conversion must treat them as unsigned. A test should check that both still match.

For the bodies, the input layer has PeekBytes, which ReadAtomHeader now uses to look at bytes where they lie. I will change Body to hold a pointer and a size instead of owning a ByteString. A new ReadBody step peeks first. If the full length is not visible (the input is not mapped, or the view stops at the end of the read cache), it falls back to reading into one buffer reused for the whole run. I considered making the Body itself reusable, but a persistent buffer alone already removes the per-atom allocation, and peeking removes the copy. The limitation is that a body stays valid only until the next ReadBody. Handlers take what they need at once, so none may keep a pointer into it. I still need to confirm that for each handler. The caller already seeks to bodyPosition + bodyLength after the handler runs, so ReadBody need not leave the file past the body, but the fallback read relies on PeekBytes leaving the file position where it was.

The view can point at mapped input, so the body must become const, and every handler has to accept a const Body. Only HandleTrackRun writes into the body. In the FragmentBaseOffset case it adds the base into the data-offset field and then calls AddOffsetFixup, which reads the field back. I will instead record the position (body.position + 8) and the computed value directly, using a value-taking entry point in the fixup table. AddOffsetFixup can then be defined in terms of it. The stored entry stays the same: the wrapped 32-bit sum at the same input position.

Edge cases. The check that bodyLength fits within FileLength minus bodyPosition stays, so a body the file ends inside still yields no facts, and a short read still skips the handler. A zero-length body may come back from PeekBytes with a null pointer. Every handler tests Has before reading, so nothing dereferences it. The two reads of the header type, the conversion to a number and ChildPath from header.type, must agree.

Tests should run the same fragmented sample twice, once mapped and once through the buffered path, and compare facts, title and fixup entries field for field. They should check that a trun under a nonzero FragmentBaseOffset gets a fixup at body position plus 8 whose value is the field plus the base, wrapping at 32 bits. A file truncated inside a handled body should still give nothing for that atom.